TMainForm carries a loose pile of program-wide fields next to its form state: product name, company, version strings, settings and executable folders, ini path and file, registry, help file, language mask. They should be grouped as one program-level unit so the form stays focused on the UI. Behaviour must not change.

Today TMainForm declares Company, ProductTitle, VersionText, BuildText, LegalCopyright, SettingsDir, ExeDir, IniPath, IniFile, Registry, HelpFile and LanguageFileMask as direct members. FormCreate and ReadVersionBlock fill them in, and code all over reaches in for them: ApplyPlacement, DatabaseFullPath, ItemCaption, FavoritesFolder and the about box. None of these values belong to the form itself. I'll move them into a TProgram held as a Program member, declared in app/Program.h. Every reader then goes through Program.X. This is a mechanical rename, so the order of initialisation in FormCreate stays as it is: SettingsDir is set before Registry and IniPath, and IniFile is created before Settings.Read. I'm not making it a singleton, because tests construct forms and use a ProgramFolderOverride, and a global would make them harder to isolate.

Every reference has to be updated. That covers the about form, the database and caption helpers, and tests that touch IniFile, LegalCopyright, VersionText or BuildText, such as the first-run test and the contacts-form ActivePage test. Other files that use these members probably need the same change and are worth a search. The tests should still show that a first run reports version "2.1" and build "4100" through the new path, and that the about box shows the same copyright.